When the user resizes the SDL window, screen() and the settings-change message report the new size, but the display's back buffer keeps its old size. The program then lays out for one size and draws into another, and the old picture stays stretched indefinitely. The back buffer should follow the screen's size from the next frame on.

Today SdlDisplay::begin_frame only checks that the backend, texture and surface exist and that the window is not hidden. The surface and the RGB565 streaming texture keep the size they had when create_display made them. After a resize, screen() reports the window size turned back to the program's view. The program re-reads it on WM_SETTINGCHANGE, but back_buffer() stays at the old size, so the only thing that changes is the stretching. I want begin_frame to compare screen() with the surface and, when they differ, recreate both the texture and the surface. Doing this there, rather than in the resize event handler, keeps the display object in charge of its own buffer and fits the Display contract, which I'll update to say the buffer has the size of the screen as of the last begin_frame.

Texture creation is duplicated in create_display and paint, so I'll move it into a backend helper, make_texture, that logs on failure. Before destroying a texture, the backend must stop pointing m_shown at it, so paint's inline check becomes forget_texture as well. If make_texture fails, begin_frame returns false. The headless backend needs the same behaviour. Tests should resize the window, expect WM_SETTINGCHANGE with kSpiSetWorkArea, expect a turned 300x600 screen for a 600x300 window, and expect begin_frame to give a back buffer of that size.